The combo box's drop-down button is drawn twice over: once by the skinned VCL-style combo (TsCustomComboBox) and once by the subclassed native combo window (TacComboBoxWnd). Each has its own copy of the section face, the arrow glyph and its own ArrowHeight helper, and the copies have already drifted apart. The section name passed, how the state is limited and which height centres the arrow all differ. I want a single shared routine for the button face, so both kinds of combo draw the button the same way and later fixes only need to be made once.

Today both PaintComboButton methods do the same job. They check that IndexCache.ComboBtn.Section is valid and paint it with PaintSectionFace. Then, if GlyphMask is valid, they place the arrow with ComboArrowPosition and draw it with PaintStateImage from the master bitmap. The details differ. The native window passes the section's own SectionName and the unclamped state to the face, and clamps the arrow frame with min(state, max(0, ImageCount - 1)). The custom control passes the literal u"COMBOBTN", uses LimitState against section.States and arrow.ImageCount, and measures against WindowBounds().Height() rather than the cache height. Each class also has an ArrowHeight that falls back to 16 when there is no glyph mask. That duplication is the real problem, and the slight differences are probably accidents, not intent.

I plan a free function in a new header next to combo_layout. It takes the skin tables, the ComboButton index block, the target BitmapView, the button rectangle and the state. It owns the section and glyph checks, the state limiting and the arrow sizing. The callers shrink to preparing the bitmap and handing over ButtonRect and ButtonState or ComboButtonState. I prefer taking the tables and indexes over taking a manager, because the two classes hold different manager types (TsSkinManager against SkinManagerCore). Both ArrowHeight methods and their declarations go away. One declaration sits under a comment about the arrow's frame height, and that comment needs a look once the method is gone.

There are edge cases to decide inside the shared function. The custom control used to bail out when the cache bitmap was empty, so the function must tolerate an empty view. It still calls GdiFlush, but only when a manager exists. The arrow's vertical placement no longer gets a height from the caller, so I need to check it still centres correctly for csSimple and for the native window. A test should pin down the state clamping at both ends and a missing glyph mask, and check that both combo kinds produce identical pixels for the same skin and state.